The single catch-all host port mixes file-layer code into formview and uses shouty, opaque entry names such as set_insert_mode and SHOWSTATUSTEXT. Split it into focused, readably named ports, with the record file layer outside formview, and keep the cell-edit tests building and passing.

The cell-edit view tests include the file layer from formview and toggle overwrite mode through qx::host::set_insert_mode. That call takes 2 to query the current mode, 0 to switch insert off, and in cell-edit code -1 to toggle. The port split moves the file layer under records, and the insert-mode entry becomes change_insert_mode with, as far as I can see, the same argument meanings. The cell-edit source already calls change_insert_mode(2) for its query and change_insert_mode(-1) on VK_INSERT, so the test has to follow it. I am not keeping old names as aliases, because a second spelling would undercut the point of the rename.

In this test I update the include path and the three insert-mode calls, and leave the rest alone. It must still pin down what it did before. With insert off and the selection at 1, typing 'X' turns the text into "aXc". The saved mode is restored afterwards. ENDCELLEDIT clears edit_control and destroys the window. Other test files that include the old filelayer path probably need the same update.